When an entry or exit needs the operator (the payment screen, "Ücret Al", the car-park capacity question, the plate-format question, the expired-subscription warning), the window opens inside that vehicle's turn. Until the operator answers, every other lane's readings, cards and exits wait. A subscriber card at an exit reader can even end up opening such a window. No lane should be blocked while a window waits for a person. Card readings should never open a box. When the operator finally answers, the decision should be applied only if the car is still inside and is still the same car.

Today `TAracIslem::Sira` runs one vehicle's work at a time and queues the rest in `bekleyenler_`. The work itself calls `arayuz_.Sor`, the payment screen, `PesinGirisSec`, `FarkUcretiAl` and the like, and those wait for the operator. The comment on `Islem` admits it: "a question of it may be open". So the modal sits inside the turn and `suruyor_` stays true the whole time, which holds every lane. The card exit makes this worse. `kartIslemi` turns the card into a plate request and runs `plakaIslemi`, so a card at a reader can reach the subscriber payment path behind the public `AboneOdemeAl` and the `odemeEkraniAcildi_` flag.

I want one rule: no turn opens anything that waits for a person. Guarding each call site alone would be easy to break again, so I split the interface. The device side moves into a base class that card paths receive as `cihaz_`: plate box, panels, barriers, printing, notifications and the PTS exit panel. `TAracIslemArayuzu` adds the waiting calls on top of it. With only that base class, a card path cannot open a window even by mistake, and the compiler enforces this.

A turn that needs the operator hands a closure to a new `PencereSonra` and returns. Windows wait in `pencereler_` and are shown by `pencereleriGoster` only when `suruyor_` is false, one after another. While a window is open, other turns run normally. The operator's answer then comes back as a fresh request in a turn of its own. For that, `TAracIstegi` gets `KapasiteOnaylandi` and the prepaid choice fields (`PesinSecildi`, `PesinTarife`, `PesinGunluk`, `UcretAlindi`), in the same style as `BicimOnaylandi`. The resumed turn must look at the car again and write nothing if it has left or is a different car. `aboneCikisiYaz` returns false for that case, and `pesinCikis` gets a `pesinCikisBitir` counterpart.

Because turns now run while a window is open, they can overwrite state the window depends on: `abone_`, `SonAboneDurumu`, the subscriber's name fields, and the current movement on `Hareket_Ds`. I capture that context when the window is queued and restore it before the window shows. While a window is open, any turn that runs also restores that context when it finishes. A restore that fails only logs a warning, because the turn's own outcome matters more. A turn that throws clears every queued window, so a half-done exit shows nothing.

For the card exit, a valid subscriber with nothing to pay leaves at once: the exit is written, the barrier opens and the receipt prints. Anything else, such as a fee from `aboneOdemeleri` or an ended subscription, goes to the exit panel through `CikisPanelineVer` for F8/F9. If the workstation has no panel, that call returns false and the caller tells the operator. `AboneOdemeAl` then leaves both the engine and the form. The form also needs the PTS unread-entry question moved outside the turn, and its callers of the removed pieces need a look.

Tests should pin down several things. A card exit with a fee reaches the panel and never opens a box. A second lane's reading is processed while the payment window is open. An answer given after the car left writes nothing. `abone_` and `Hareket_Ds` are as the window expects when it opens. Windows queued by a turn that failed are never shown. Two windows queued in one turn appear in order. Answering Yes to the capacity question re-runs the entry without asking again.